The C++ sources and tests are formatted by hand and it shows. Some template declarations sit on one line and others on two. Some switch cases put the return on the label's line. Wrap points differ from file to file, and trailing comments have one space before the slashes in some places and two in others. Every edit therefore risks drive-by layout churn, and reviews get noisy. The whole tree, add-in code and tests alike, should follow one consistent mechanical layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today each file carries its author's habits. In the environment report code, `Fact` puts its template header on its own line. `HostVersionName` packs every `case` and its `return` onto one line. The `snprintf` call in `DateTimeText` and the `AddFileLine` signature wrap at a point that does not match other files, while the `program_folder` initialiser runs long on one line. Elsewhere, `RunInFrame` splits its template header the same way. `ShowShiftProgress` spreads a one-statement body over three lines, and namespace-closing comments use a single space before `//`. Nothing here is wrong at run time. The cause is simply that no single formatting rule governs the code.

I want to run one formatter configuration over everything rather than hand-fix the worst spots. Hand fixes would drift again. A tool pass gives a layout that can be reproduced and checked. Its rules, as I read what it does, are these. Template headers are joined to the declaration. Case labels get their body on the next line. Short function bodies may stay on one line. Trailing comments get two spaces, and one common column limit decides where long calls, signatures and stream chains break. I accept the tool's choices even where they look a little odd. The clearest case is the long `expected_start` concatenation in the environment report test, where the breaks now fall around each `+` except the last. Tuning the configuration to suit one expression would cost more than it gains.

The main risk is that the pass touches something that matters. String literals must come out byte-for-byte the same. That includes the Japanese message titles and the long sheet name with its length comment, and the formatter moves only whitespace between tokens. I will check that adjacent literals are still concatenated in the same order, and that joining single-statement `for` and `if` bodies onto one line leaves them as the body of the same statement. The pass should be applied to every source and test file at once, so that no file is left in the old style.

No test needs new assertions. The existing suites should build and pass unchanged. That run is what pins down the claim that this is layout only. In particular, the environment report text, the message-box titles and the sheet-pair marking formulas must still compare equal.